Reading a known-calls text spells out its own ASCII upper-casing inline, rather than using the one shared way of upper-casing a call. Call texts should be upper-cased the same way everywhere, so that case handling cannot drift between the places that read calls.

Right now KnownCalls::FromText keeps one std::string, upper, outside the loop. For each kept line it assigns the trimmed line to it and runs std::transform with UpperAsciiLetter over it before taking BaseCall. The logic is correct, but it is a hand-rolled copy of the case rule, and the buffer exists only to save an allocation per line. I want the loop to get the upper-cased line from the shared helper as a fresh const string. A known-calls text is read once at load, so an extra allocation per line costs little next to clear, uniform code. Blank lines and lines starting with '#' are still skipped, and BaseCall(upper) still decides what gets added.

A test should pin down that lower-case and mixed-case calls in the text load the same as upper-case ones, and that comment and blank lines still add nothing. Alongside this, DupeKey in another file leaves its anonymous namespace. That is probably so it can be shared or tested, and its callers still need a look.